Sorting records size-first is slow when many files share the same size. The key used to presort them is only the size, so equal-size records all fall back to full comparisons that read names and folders. I want most of those ties ordered without touching the records, with the result still matching a stable sort by SizeFirstLess.

Today sortedRecords passes SortList a key lambda that returns only r.size. SortList presumably orders by that key first and calls SizeFirstLess only when keys tie. With many same-size files, every tie costs a full comparison that reads the name and then the folder as byte strings. I'll declare SizeFirstKey next to SizeFirstLess. It returns a pair: the size, plus the first 8 bytes of the name packed big-endian into a uint64. Read that way, the pair's order agrees with SizeFirstLess's byte-string order. Short names have to be zero-padded. Bytes must be treated as unsigned so that high bytes like 0xe9 sort after ASCII. The comment says the key orders most records, not all of them. Equal keys still go to SizeFirstLess for longer names and for folders. I'm returning a std::pair, which needs <utility>. I'm not writing a custom struct, because pair already gives lexicographic comparison.

The test has to pin that SortList with the new key still equals std::stable_sort. Sizes above 32 bits are already mixed in. I'll add names that share a long prefix past 8 bytes, non-ASCII names with high bytes, and short names that would show padding mistakes. sortedRecords also relies on the empty element staying first, and that probably still holds because size 0 with an empty name gives the smallest key.